Registering a layer preset picks a time-based file name that is free when checked, but nothing holds it. Two windows registering in the same minute can land on the same file. A new preset should get a file name no concurrent registration can also take.

Today NewPresetFileName returns a plain std::string from vd::firstFreeFileName. It walks minutes from `now` for up to kMinutesTried and skips names that exist in the folder or that the list already takes. Between that check and WritePresetFile, another dialog can compute the same name. The list file doesn't help either, because the new line is only appended after the file is written. I'll switch to vd::reserveFreeFileName and return vd::ReservedFileName, the type the atlas palette code is also moving to for the same race. That means including FreeFileName.h in the header, since the type is now part of the signature. I'd rather do that than keep a string and re-check before writing, because a re-check has the same gap.

The caller in CDlgLayerPreset::OnRegister has to take on ownership. An empty name, when no list was read or no minute is free, still goes to the kListMissing message. It should use file.name() for the path and the list line. It calls release() if the preset write fails, returns after removing the file if the append fails, and calls keep() only on success. A test should check that two reservations at the same `now` get different names, and that a released name becomes free again.